Opening a film currently blocks the caller until the demuxer has reported all its streams. The GUI freezes while a film opens, and the wait either finishes or fails on its own deadline. Opening should proceed beside the window and be completed from the pipeline's bus, so the interface stays responsive.

Films whose frames are larger than the display can use also reach the grabber at full size. There should be an optional size limit. Frames bigger than the limit should arrive fitted to it with their aspect ratio kept, and the decoding cost should shrink accordingly where possible.

Today the film test opens a file by calling `FilmGraph::build` and expects `Opened` back at once. That synchronous answer comes from `waitForPads`. It pops the graph's bus for errors in 20 ms steps until `onNoMorePads` sets `m_noMorePads` or the deadline runs out, so whoever opens a film sits in that loop. For the real film source this is the GUI thread, and that is the thing I want to get rid of.

The plan is to split opening into a start step and a completion step. `onNoMorePads` keeps setting its flag, but it also posts an application message on the bus. The GUI thread links the held pads when it takes that message from the bus. Failures go through one place that records the result once and logs the path and detail. The object then reports `Opening` until something settles it. I could have kept a blocking wrapper around the new steps for the tests. I would rather the tests drive the graph exactly the way the film source does, so that message handling is what gets exercised.

So the test file gets a small helper that starts the film with a fakesink and the optional limit. If the start does not report `Opening`, it returns the result directly, which covers things like a missing file failing immediately. Otherwise it takes the bus and loops until `poll` leaves `Opening` or a `WAIT_MS` deadline expires. Each pass pops a message with a 20 ms timeout and hands it to `handle`. The helper returns `result()` at the end, so a timeout shows up as a failed comparison against `Opened` and not as a hang. The existing decoder test switches to this helper and is otherwise unchanged.

For the size limit, the fit is computed only when the frame exceeds the limit on some side. An invalid or empty limit leaves the frame alone. The fitted size keeps the aspect ratio and is rounded down to even sides, at least 2, to suit chroma subsampling. When a fit is needed, the graph adds a `videoscale` and a capsfilter carrying the target size. If those elements cannot be created, the scaled size is dropped. The graph reports the scaled frame size, or an invalid size when no scaling is in play.

The new data-driven test uses a 640×480 film and three rows. A baseline JPEG with a 200×200 limit should show 200×150. The app's own decoder should also emit 240×180 on its src pad, because 3/8 is the smallest eighth that still covers 200×150; 2/8 would give 160×120. A baseline film under a 1920×1080 limit should pass through at 640×480 from the decoder, and the scaled size should read invalid. A progressive film with the 200×200 limit must still show 200×150. It is not decoded by the app's decoder, so the row marks the decoded size invalid and skips the caps check, and the generic scaler does all the work.

The test pins down the frame size the grabber receives and the reported scaled size. For the app's decoder, it also checks the width and height in the current caps on the "Video Decoder" src pad, which confirms the reduction happens while decoding and not only afterwards. Other callers of the old `build` probably need updating too, mainly the film source and the window-level tests. Those tests now have to wait for the film to load.